Every screenshot and test executable repeats the same startup steps by hand: application identity, our style, and not quitting when the last window closes. The copies can drift away from what the real shell's main does. These test mains should share one setup that stays in step with the shell.

This screenshot program, like the send, routing, monitor and controls galleries, runs three calls right after constructing QApplication and the ScreenshotTranslation, and the pseudo-translation test main runs them too. They are KorvaneApp::setApplicationIdentity(), installStyle(), and QApplication::setQuitOnLastWindowClosed(false). Six copies means any new step the shell's main picks up has to be added in six places, and any one that gets missed gives screenshots that differ from the real app. I'll put these three steps into one helper in tests/support, setUpShellLikeMain in korvane::testing, and have each main call it in the same spot. That keeps the translation object constructed first.

The pseudo-translation main then applies the light palette after the helper. So the helper must not set a palette, or it should at least leave the override in place. I'm not changing the argument handling. A test should check that identity, style and the quit-on-close flag are all set once the helper runs.